When the macro page saves a macro, each field goes to the file as its own separate write. So a save can stop halfway, or come out inconsistent. The page should save all of its fields together in one checked step. A missing file should be created. A file that exists but is not a readable JSON object should never be overwritten, because it may still hold a user's macro.

Today JsonHandle offers one setter per member: setMacroName, setMacroType, setRepeatTimes and the others, all going through setMember. setMacroNodeList replaces "Macro" only in a file that already holds an object. The macro page probably saves by calling several of these in turn. That means one read-modify-write per field, each with its own outcome. It also means a new macro with no file has nothing for the node list to land in. Rather than chain the setters, I want one call that takes a QJsonObject of members under the path lock. It reads the file with readObject and merges into it. It writes only for Parsed::Object or Parsed::Missing, and warns and returns false for NotParsed, NotObject, Unreadable and KeptAside.

A companion function builds the full member set from a MacroFileData snapshot. This way the page does not assemble keys itself: name, type, repeat times, length, ignore-delay and the node array. The macro page's save path still needs a look to switch it over to this call. A table test should pin down the outcomes. A missing file is created with just the given members. An existing object keeps members it is not given. An empty file, unparsable text and an array each return false and leave the bytes untouched.